Some effect-chain families need controls that the shared effect-chain view cannot drive from a profile today. These include extra factory-restore buttons, a restore group that only one model should show, a help document button, and additional preset or device-wide fields shown as knobs, combos or spin boxes. Some families also need sending left on while a refresh runs, but the view always turns sending off around every reload. I want these families to work from their profile table like the rest, with fields updated after each refresh and hidden parts hidden. No per-device copies of the view.

Right now the view repeats one pattern in `init_view` and `loadData`, and the export path in another file does the same. The pattern sets `m_sendEnable` to false, reads the status block and the table, calls `PresetChange`, then sets sending back on. `loadData` ignores whether the reads worked. The export path computes `readStatus() && readTable()` itself. This fixed hold is the problem for families whose refresh has to send. Inside the hold, whatever `PresetChange` sends is dropped.

I plan to put the sequence in one `reloadAll` that returns the read result and that all three callers use. It only holds sending when the profile's `refreshNeedsSending` is false. The other families then behave as before. One small difference is that `readTable` is now skipped when `readStatus` fails, because of the `&&`. `loadData` previously always ran both. `PresetChange` still runs either way.

For families that need sending, `PresetChange` itself sets `m_sendEnable` false and re-arms later through `DelayCall`. So if the chooser's own signal fires `PresetChange` again in that window, it would refresh twice. I'll return early from `PresetChange` when `refreshNeedsSending` is set and sending is off. Other families never take that path.

The family-only parts go into a separate source file: `initFamilyParts`, `connectFamilyParts` and `showFields`. They are driven by profile tables, which avoids growing this file or subclassing per device. `formWidget` is a template defined in this .cpp, so the new file couldn't instantiate it. It moves inline into the header.

`initFamilyParts` runs in `init_view` before the name reads and the first reload, so hidden groups and knob ranges are set up early. `connectFamilyParts` runs at the end of `init_event_slot`. `showFields` runs near the end of `PresetChange`, after the loopback read and before the re-arm is scheduled. At that point sending is still off, so combo and spin box signals raised by setting their values are dropped by the send gate rather than written back. `showFields` skips any field whose offset plus size runs past its buffer. The header also needs the new slot declarations.

A test should check several things:
- With `refreshNeedsSending` false, sending is off during a reload and back on after it.
- With the flag true, `PresetChange` runs with sending on.
- A nested or immediately repeated `PresetChange` does nothing.
- `reloadAll` reports a failed status read.
- Fields show the right signed 16-bit or byte values.
- An out-of-range field is left alone.